When cards are scanned in, the registration list window (which shows who has been captured) does not update. It keeps showing stale state until it is reopened. Every loaded window that shows capture status should follow each batch of scanned cards.

Right now `Programm::karten_zustellen` drains `plattform_.karten_wartend()` and passes each EFN to `formulare_.kartenziel()` through `scan(ui::Ctl::EFN, ...)`. Only the capture target hears about the cards. The registration list may already be loaded, shown in place of the capture form that stands behind it and still takes the cards, and it is never told. It only fills itself when it is shown again via `form_activate`. So after a scan, its "captured" marks lag behind what the register now holds. The capture form's own `erfassen` now updates the register, so the register has the data and only the window is stale.

I could let the capture form notify the registration list directly. That would tie the two forms together. Instead I note whether any card actually reached a target, and once the loop ends I call a new `karten_erfasst` hook on every loaded window through `formulare_.fuer_alle`. That function skips windows that are being unloaded. The hook defaults to doing nothing, so other windows are unaffected. If no target exists, or no cards are waiting, I call nothing. A test should check that after scanning with the registration list loaded, its `karten_erfasst` fires exactly once per batch, and that it does not fire when there is no capture target.